Under the sanitizers, the soak test's cycle count still brings it close to its 200 s time limit: sixteen cycles took 136 s on a busy machine. It should finish with more headroom, while still running enough cycles past the eighth to catch per-cycle growth.

Today the soak test runs kCycles = 16 when kUnderSanitizers is set and 30 otherwise. It drives SoakDay over the narrow query set, reusing a warm holding across cycles. The comment says sixteen was picked by halving the thirty that took two and a half minutes. Sixteen is still too close to the limit, though: 136 s of the 200 s budget on a loaded machine leaves little slack, so a slower run could time out and flake.

I'll drop the sanitizer count to 12 and leave the normal build at 30. That keeps four cycles after the eighth. Growth per cycle is what the test watches for, and it shows up once the warm-up has settled, so four later cycles are still enough to see a leak or steady growth. Raising the time limit instead would only hide how slow the test is. Assuming the cost of a cycle stays steady, twelve cycles should take about three quarters of the current time. I'll also rewrite the comment to give the new reasoning.